The compiled GCIDE tests check only that the index keys are ordered. Nothing confirms that each record's locator points at the right text in the data file. Each record should read back as the converted text of one source entry, in the order the entries were read. Entries the index deliberately skips are the only exception. When the whole dictionary is compiled, the test should also show that the data grows past 16 MiB and that the records at the end use extended locators. Without this, a wrong offset or a broken large-file path would go unnoticed.

Right now the GCIDE test file checks whether the compiled index sorts its keys consistently (CompareKeysOrdersTheWholeIndex). That says nothing about the data file. A locator could be off by one entry, or truncated once offsets pass 24 bits, and every current test would still pass. I want an end-to-end test that compiles GCIDE with compileDictionary, reads every record's content back through its locator, and compares it with what makeEntryText produces for the matching source entry.

Order is the easiest way to pair records with entries. If I sort the located records by locator and read DictdSource in Order::kBody, the data file should hold the entries' texts in that same sequence. Some entries are left out by the index, and result.index.skipped lists them. So I walk the source and advance through the records only on a match. I allow at most skipped.size() misses, and past that I report the first record that doesn't match, together with a short excerpt of what it actually reads. Reading content for the current record only once, caching it until it matches, keeps the file I/O linear. I considered matching records to entries by key instead, but keys repeat and get normalised, while the order of text in the file is exact. I convert with CodePageConverter("WINDOWS-1252") because that is probably the encoding the compile path uses for GCIDE. I still need to confirm that against the compiler.

Runtime is a concern. Under AddressSanitizer a full GCIDE compile plus readback probably takes minutes. So I want a cap on how many entries are checked, with no cap in normal builds. The cap has to apply to both the compile and the readback so the two agree. I'll wrap DictdSource in a small EntrySource subclass that returns ReadResult::kEnd after N entries and forwards problem, bytesRead and totalBytes. The opener lambda given to compileDictionary takes WithText and an error string. I can reuse the same lambda to build the readback source with WithText::kYes.

Edge cases follow from that. With the prefix, the data won't pass 16 MiB, so the large-file assertions only run when the cap is UINT64_MAX. On a full run I check three things: data.bytes exceeds 16u << 20, the last locator exceeds 0xFFFFFF, and the last record is flagged extended, which pins down the extended-locator path. If the source runs out before every record has matched, the final EXPECT_EQ on matched against records.size() catches it. The record count also has to equal result.index.recordCount before any of this starts.

Other pieces need to exist or be checked. The test helper namespace must expose readLocatedRecords, returning key, locator and extended, plus contentAt(data, locator). The content::openFileRead, closeFile and kInvalidFile API has to be reachable from the test. The new includes are entry_text.h, compiled_dictionary.h, <algorithm> and <memory>. I also need to check that DictdSource::open accepts the Order argument. The test skips when dict-gcide isn't installed, the same as its neighbour.

What the test should pin down: every indexed record's bytes equal the converted text of its entry, in body order, with misses bounded by the skipped list, plus extended locators beyond 16 MiB on a full compile.